The update-file downloader trusts servers too much. A GET can fetch quickly at first and then trickle for as long as it likes. A server can announce or send a file far larger than its record says. A 206 can end somewhere other than the requested range. A 304 counts as "not modified" even when no date was asked. In background mode, empty answers get re-requested for ever. Each of these should end the run with a clear outcome instead of hanging it or filling the disk. Declared sizes, requested ranges and the conditional date should actually bind the server.

Today `Trickles()` waits out a 30 s grace period and then compares `m_nReceivedBytes` against the GET's whole elapsed time, requiring 1 KiB a second on average. A burst at the start can pay for minutes of trickle afterwards. I want each recent window to be judged on its own: every 30 s of a GET must bring 30 KiB. `CheckConnection` runs on each tick, and once it calls `Trickles()` unconditionally I can keep a small vector of (ms, bytes) samples. `SendGet` seeds it with {0,0}. I drop every sample while the next one is already a full window old, then compare against the oldest sample left. The window therefore spans between 30 s and 30 s plus one check. That means `Trickles()` stops being const. After a proxy authentication prompt I reset the samples, because time spent asking the user proves nothing about the server.

Sizes come next. The job gets a `maxBytes` bound taken from the record, with 0 meaning no bound. A helper `Announced` takes the larger of Content-Length and a Content-Range total, because a 206's Content-Length covers only its own part. A HEAD that announces more than the bound finishes with a new `LargerThanRecord` outcome carrying that size. `CheckBody` applies the same check before the first byte of a GET. `WriteBody` also stops as soon as the bytes read pass the bound, which covers bodies that announced nothing or announced wrongly. The bound applies only to update files.

Ranges: `WriteBody` currently clamps writes to `m_nFileSize`, so a 206 that runs long still fills the rest of the file. I'll store `m_nRequestEnd` when sending. For a ranged GET it is `min(rangeEnd + 1, m_nFileSize)`; otherwise it is the file size, and a 200 resets it to the file size. Writes are then clamped to that end. `CheckBody` additionally requires `last + 1 == m_nRequestEnd` whenever the file size is known. A longer range would outgrow the chunk, and a shorter one would leave bytes that nobody requested, so both become `WrongRange`.

304 handling: `SendHead` sends If-Modified-Since whenever the date is set, within the branch it is in. I'll centralise that in `AsksIfModified(step)`: an update file, the FileInfo step, and a non-null date. `HttpRequestFinished` reports `NotModified` only when that holds and `HttpError` otherwise. `ReadResponseHeader` loses its early return on 304, so a 304 there probably falls through to the ordinary error path. I still need to check that this path does not pre-empt the NotModified report for the first HEAD.

Background mode: in `TransferEnded`, a short file just schedules another range after the pause. A server that keeps answering with zero bytes loops for ever. When `m_nReplyBytes` is 0, I'll spend one of `m_nBackgroundRetries`, the same allowance network errors use, and finish with `Incomplete` once it runs out. The job and outcome comments in the header need updating to match, and the caller that builds jobs has to fill `maxBytes` from the record's KiB size with room for the rounded-away last KiB.

Tests should cover the following:
- A fast start followed by a trickle fails with `LostConnection`.
- HEAD and GET announcements over the record, and an unannounced body that runs past it, both end in `LargerThanRecord`.
- A 206 ending early or late gives `WrongRange`.
- A 304 without a date gives `HttpError`, and with a date gives `NotModified`.
- Repeated empty background answers eventually give `Incomplete`.